This benchmark defines its own helpers for timing a callable, checking that a condition holds, taking a median, and converting a duration to MiB/s. Other benchmarks probably need the same helpers, and each copy can drift from the others. I want the benchmark to use one shared implementation of these helpers so that every benchmark measures and reports throughput the same way.

The anonymous namespace currently holds four local helpers. Seconds times a std::function on steady_clock. Require throws runtime_error when a check fails. Median sorts a copy of the vector and returns the element at size/2. MiBps divides kSize by the seconds and by 1<<20. None of these depend on this file's data except MiBps, which is tied to kSize. I plan to move the generic versions into a shared test header under tests/common and pull them into the namespace with using-declarations from testutil. That way the call sites here stay untouched. MiBps keeps its one-argument form as a thin wrapper that passes kSize to a two-argument shared version. Renaming every call would have been the alternative, and the wrapper avoids it.

The shared Median has to keep the upper-middle choice for even sizes, or the reported numbers shift. With kRounds at 5 the size is odd, so this benchmark is not affected either way. Once the helpers are gone, the <chrono>, <functional> and <algorithm> includes may no longer be needed, and that needs a look. The new header must be built and included wherever other benchmarks adopt it. A small test could pin down Median on odd and even inputs and check the MiBps arithmetic.